On the desktop build, the "project to students" menu item (F5) and the "choose projector monitor" item are listed as unsupported, so teachers cannot show the open notebook on a projector. Both items should work. F5 should open the students' window showing the current notebook, and F5 again should close it. Closing that window directly should turn audience mode off. With no notebook open, F5 should say so in a toast.

Today the desktop bridge reports view_toggle_audience and view_choose_monitor as unsupported menu ids, and its menu table has no entries for them. The host does not yet own an audience window host: there are no open_audience or close_audience commands, and the host raises no audience-closed or monitor-disconnected events. Nothing on the bridge side drives any of this. I'll give the bridge public toggleAudience, chooseAudienceMonitor and an audience() accessor, plus private startAudience (called from start) and onAudienceEvent. It holds the board's AudienceMode and a MonitorChooser in QPointers, declared forward in the header.

The closed and monitor-lost events have to feed back into AudienceMode, so the board's menu button unchecks and isOn() turns false even when the teacher shuts the window by hand. Edge cases: F5 from the library has no notebook to show and should only toast. With a single screen, the window opens as a plain window the teacher drags over, and a toast explains this. The test should pin down several things. The students' window receives the notebook's one stroke. The button's checked state follows the window. A second F5 after the window is closed reopens it, and a further F5 closes it.